The calculation form's frames have their captions in the calligraphic 19 px face while everything inside them stays in the window's face. Today this works by setting the caption face on every frame and then setting the window's face back on each widget the frame holds. That is extra font work at start-up, and any widget later added to a frame silently picks up the caption face. I want the captions drawn in their face without changing the fonts of the frames or their contents. The form must look exactly as it does now, down to the pixel.

Right now the CalculationForm constructor creates a "Windows" style, parents it to the form, and walks the direct-child group boxes. For each one it sets the window's font on every direct child, sets frameCaptionFont() on the frame, and applies the Windows style. The layout tests in this file follow that arrangement. They measure the caption width against the style's SC_GroupBoxLabel rectangle using frame->font(), and they check frame->font() for 19 px, normal weight and coverage of every title character.

The cost comes from the frame's font existing only so the caption can be drawn in it. Setting it makes every child inherit the wrong face, so each child has to be overridden again. Each override is another explicitly set font that has to be resolved and propagated while the form is being built. The other start-up work underway, reading the font configuration on a separate thread before the QApplication is created, shows that start-up time is the concern here. I want the caption face to live in the one object that draws the caption. A FrameCaptionStyle subclass of the Windows style can hold the face and draw the group-box label in it. The frames and their contents then keep the window's face and need no per-widget fonts. Keeping the setFont calls and caching the font would still leave every child with its own font, and a style sheet would bring its own style machinery. A style the frames already need is the cheaper place for it. The form will pass frameCaptionFont().resolve(font()) to the style, so any attribute the caption face leaves unset falls back to the window's face, just as it did when the frame inherited from the form.

Once the change is made, frame->font() is the window's face, so both caption tests would go wrong. They would measure the title in the wrong face and fail on the 19 px check. I'll add a small captionFace helper that uses qobject_cast to get a FrameCaptionStyle from frame.style() and returns its captionFont(). If the frame is not using that style, it returns frame.font(). That fallback means a frame that somehow misses the style is still checked against what it would actually draw with, not skipped. Both tests then read the face through the helper. The measurement has to use the face the style both measures and draws with, otherwise the "caption cut off" check could pass or fail for the wrong reason.

The real risk is a visual regression, because the subclass has to reproduce exactly what the Windows style did with the frame's font. That covers where the label sits, how the etched border is broken around it, and the text itself. The label rectangle must still be sized from the caption face and not the frame's font, or captions will clip or shift.

So the new test should pin down the look exactly. It builds a reference CalculationForm and then reproduces the old set-up on every group box in it: window font on the direct children, caption font on the frame, and a freshly created Windows style. It grabs that reference and the fixture's form, asserts the two images are the same size, and counts the differing pixels. When something is off, it reports the first differing position so the failure points somewhere useful. Comparing against a live rendering of the old arrangement rather than a stored image keeps the test independent of platform fonts and antialiasing.

The test file also needs FrameCaptionStyle.h for the cast, WindowFonts.h for frameCaptionFont(), QImage for the pixel loop and QStyleFactory to create the reference style. The form itself drops its QStyle and QStyleFactory includes.